Resizes during preparation and preview still pass a bare magic number (17) as the resampling mode. Nobody can tell which filter that is, and it can drift out of step with the named filters elsewhere. The same Catmull-Rom filter is wanted, named explicitly, so the intent is readable and kept consistent.

In Prepare, when the working image is not shrunk first, it is resized to the preScaled size with working.Resize(..., 17). The preview pipeline does the same in two places: the before-image in PrepareRegion and the Double preScale in RunOnce. The literal 17 is the resample mode for Catmull-Rom, but nothing in the call says so. The header imaging/resample/FilteredResize.h provides ModeForFilter, which maps an EResampleFilter to a mode value.

I'm replacing each literal with ModeForFilter(EResampleFilter::CatmullRom) and including that header in both files. The filter choice is named at the call site instead of being hidden in a number. I'm not adding a local constant, because that would only make another alias next to the shared mapping. Behaviour should stay exactly the same only if ModeForFilter(CatmullRom) really yields 17, and I need to confirm that before relying on it. The shrinkFirst branch through Preparation::ResizeTo keeps its current path. A test should pin that the CatmullRom mapping equals the mode these resizes used before, so the output images stay unchanged.